A money field with a per-unit or per-piece price, such as "$1,250.00 per unit", is rejected as not a number. That happens because the "per" rate is taken as a time period. A price per piece is still a plain amount and should read as 1250.00.

Today read_number_field, for any unit that counts money, rejects the text when words.rate is nonzero and the unit is not printed_money and the rate shares no bit with the period the unit is read in. For plain money, unit_marks_read_in probably gives no period at all. So any rate word makes the reading fail with not_a_number, and that includes a piece rate like "per unit". That is right for "$1,250/month" read as plain money, which must stay not_a_number. It is wrong for a per-piece price, which carries no time.

I will mask unit_mark::piece out of the rate before checking it. A rate made only of the piece mark then passes, while any time bit still fails. The piece mark comes from number_tail_words.h, so number_reading needs that include. I keep the period logic unchanged and do not treat "per" words as a special case. The test should pin "$1,250.00 per unit" as money with value "1250.00", next to the existing "$1,250/month" not_a_number case.